The well's shape and the miniature slot number are written out by hand all over the drawing code. Literal 20s, 10s, 16s and 3s stand for the well's rows, columns and screen origin, and 8 and 9 stand for the special brick codes. The "which of the three miniatures belongs to the level being played" sum is private to the drawing file, so the bot code works it out again on its own. I want one shared, named answer for all of these, so every part of the game and the bots reads the well the same way. Drawing output must not change.

Today the miniature drawing file keeps a private helper in an anonymous namespace that returns (level - 1) % 3. Next to it is a local constant, FIRST_WELL_COLUMN = 16, which tells the next-piece window's bricks apart from the well's. pintapieza and borrapieza use both to decide whether a brick also gets its miniature twin. pintapeqzaldor and pintazaldor walk a 20 by 10 grid, offset by 16 columns and 3 rows, and treat any cell above 9 as empty. ladrillo hard-codes codes 8 and 9 to their special edge and centre colours. pintanextlevels copies record rows from 20 - altura down to 20.

The problem is duplication rather than a wrong result. The bots' shared header has miniature_colour, which computes the slot again with its own (level - 1) % 3. If the slot rule ever changed in one place, the bot would look at one miniature while the game drew another, and nothing would complain. The bare numbers are also hard to read, and they repeat in the level-play set-up, the level-well painter and the preview tool.

My plan is to stop hiding the slot helper. I'll rename it current_miniature_slot, because "current slot" says nothing outside this file. I'll declare it where the bot header can reach it, which is probably display/cells.h, which the bot header will need to include. miniature_colour will call it instead of redoing the arithmetic. A second, smaller copy of the formula would be the easy way out, but it is exactly the drift I want to remove.

For the numbers, I'd rather use shared well constants than keep a file-local FIRST_WELL_COLUMN. They are WELL_ROWS, WELL_COLUMNS, WELL_LEFT, WELL_TOP, ANCHORED_BRICK and LASTING_BRICK, and the other files use them too. I need to check they really equal 20, 10, 16, 3, 8 and 9. WELL_LEFT in particular must be 16 so the "bx >= WELL_LEFT" test keeps the next-piece bricks out of the miniature. I'll move the comment about that onto the check in pintapieza. The "> LASTING_BRICK" test must still send EMPTY and every other high code to ladrillonegro or borraladrillo. The colour local names move to British spelling to match the rest of the code. That is only a rename, and the setcolor and putpixel calls still get the same values.

A few details need care. The pixel maths in ladrillo keeps its literal 74 and 15 * slot. These are screen layout, not well shape, and they must stay in step with the 360 + 60 * slot and 4 * col in miniature_colour, which I am not touching. The height in pintazaldor becomes WELL_ROWS - row, the same value as before. The record copy in pintanextlevels keeps its bounds. Files that declare arrays sized by these constants, such as the bot Plan and drop_into's well parameter, need the header that defines them. The preview tool's WELL_STACK and set_preset, and the level-play set-up, should switch over in the same pass so no literal 20 or 10 is left meaning "the well".

For testing I'd render a known well, for example the preview tool's ragged stack with a lasting and an anchored brick plus a falling piece, at levels that land in each of the three slots. The output should match pixel for pixel what was drawn before. A check should also confirm that miniature_colour reads the miniature the game actually painted for the current level. Plain, anchored and lasting bricks should each show their edge and centre colours, and a brick in the next-piece window should get no miniature twin.